In the K-line window, the ranks and every redraw keep to the draws the window opened on. Saving the picks, however, names the file after the draw that follows the current draw of the range as it stands now. So after narrowing or widening the range, or loading another history, the saved file carries an issue that does not match what the charts show. The picks should always be saved for the draw after the one the window's charts end at, and this should still hold after the range changes or a different history is loaded.

Today the window behaves two ways at once. The ranks and every redraw hold to the range of the load. The save action instead reads the shared state when it fires and takes the draw after the current draw of the range at that moment. In afterTheRangeChanges the range moves after the window opens, so the save lands on 2020121, while the charts still end at the draw before 2020151. The picks belong to the charts the user looked at, so saving them for a draw the charts never led up to is wrong.

The cause is that save goes back to the live range instead of to what the window captured at load. My fix is to have save take its issue from the draw the charts end at, the same one the redraws use. I could remember that draw's row and look it up in the live table, but that breaks after a reload: the rows shift, and the same row in a new table is a different draw. Keeping the issue itself is what survives a reload. The other windows in this work, such as the back-pair chart and the block grids, also find their draws by issue after a reload, so this keeps them consistent.

For the reload case I test by loading kLineDraws(160) into the same state and saving again. The message must still name 2020151, not a draw worked out from the new table's rows. One edge case still needs a look: the charted draw might not exist in the newly loaded table. The issue should still come from what the window holds, not from the new table.

In the test file I update the comment to cover reloads, change the expected file and message to 2020151, and add the reload-and-save check against the last message box text. The helper that finds a row by issue is now called issueRow, probably from a shared support header. Every caller here and in the other test files switches from rowOfIssue to it.